A client can offer wrong session keys to the session check as often as it likes. Each one is refused, but nothing counts them, so nothing ever slows a client that keeps guessing. Login failures already lock a client out under the LOGIN_CHECK_TIME, LOGIN_RETRY_TIMES and LOGIN_LOCK_TIME settings. Session checks should follow the same rule: enough wrong keys from one client inside the window lock that client out for the lock time. While it is locked, even the right key gets the wrong-key answer. Other clients stay free, one IPv6 /64 counts as one client, and every wrong key and refusal is logged with the key masked.

Today this test file covers the generated key form, parsing, regeneration from the process context and the cookie header scan. MUSER_SessCheck answers 3 for a key that names no session and 0 for the right one. It keeps no record of who presented a wrong key. The login path has its own counting through check_attack and the LOGIN_* settings, and the userlog tests show it filing IPv6 failures under a prefix key. The session check has nothing comparable, so I want tests that describe the lock-out before it exists.

I'll reuse the login settings rather than invent new ones, so an operator tunes one policy. The fixture sets LOGIN_CHECK_TIME=5, LOGIN_RETRY_TIMES=3 and LOGIN_LOCK_TIME=10. The comment reads these as minutes, which the pinned times bear out. The count is per client, not per user. Locking the user would let anyone shut a real user out from elsewhere. So the test checks that a second address with the right key still gets 0 while the first is locked. During the lock the answer stays 3, the same as a wrong key, so the lock looks no different from a miss.

The client is whatever TW_ClientAddr yields. For IPv4 that is the address itself. For IPv6 it is a key for the /64, so a client can't escape its count by rotating the low bits. The state probably lives in files under tmp/keyguess. I'll pin the name to eight hex digits of the host-order address plus ".locked", which is c0000207.locked for 192.0.2.7. For IPv6 the test builds the name from ntohl of the key, so a file name never carries address text. That needs arpa/inet.h.

The boundaries need exact pins, so I pin time with tw::PinNowForTest and clear it in TearDown. The first two wrong keys each leave the right key working, and the third locks. The lock still holds at kNow+600 and ends at kNow+601. A table drives the window cases. Three wrong keys at 0, 100 and 299 seconds lock. With the third at 301 the first has aged out, so nothing locks. Wrong keys split between two IPv4 addresses never add up. Three addresses in one /64 lock a fourth address in it, while a different /64 stays free. Each case sits 100000 seconds after the last so no count or lock carries over.

The probe's right key is created with MUSER_SESS_MULTI from the probe's own address. That way address binding can't refuse it, and only the lock-out can. The wrong key flips hex digit 8, the last one. That relies on every operation now matching the whole head, which the session tests elsewhere pin. Otherwise a near key could pass as a hit and never count.

Logging matters too. Each wrong key should log "wrong session key(user/ip:masked)". The moment of locking logs "session checks locked(user/ip)", and each refusal during the lock logs "client locked out(user/ip:masked)". The mask is asterisks for all but the last two characters. The test also checks that the hex head of neither the right nor the wrong key appears anywhere in the error log. The file's opening comment needs the lock-out added, and vector and the clock header join the includes.